Saving a picture to a .png, .svg or .pdf file can leave a broken file on disk. If the disk fills up partway, or the drawing fails, the target file is already truncated or only half written. When the user was overwriting an earlier good picture, that picture is gone too. A failed save should leave the destination exactly as it was: either the complete new picture is there, or the old file (or no file) remains. The existing error message for a failed write should still be reported as it is today.

Right now DrawPictureFile picks a writer by suffix and hands each one the file name. DrawPng renders into a QImage and calls image.save(fileName, "PNG"). DrawSvg gives the name to QSvgGenerator::setFileName. DrawPdf constructs QPdfWriter with the name. Each of these opens the real destination and writes into it directly, so the old contents are thrown away before anything is known to have succeeded. A write error midway, or DrawOnDevice returning false because the Canvas is not active, leaves a truncated or empty file where the user's picture used to be.

The fix is to write into a temporary file beside the destination and only rename it over the target once everything has gone through. QSaveFile does exactly that, and all three writers can take a device rather than a name. QImage::save accepts a QIODevice*, QSvgGenerator has setOutputDevice, and QPdfWriter has a QIODevice* constructor. So I change DrawPng, DrawSvg and DrawPdf to take a QIODevice& and open a single QSaveFile in DrawPictureFile. I could instead write to a temporary path by hand and rename it myself, but QSaveFile already handles the temp name, the cleanup when it is destroyed uncommitted, and the final rename.

Ordering matters. For SVG and PDF the output is flushed when painting ends, which happens when the Canvas in DrawOnDevice is destroyed. That is before DrawSvg or DrawPdf returns, so commit() runs after the data is written. I'll add a short comment on DrawOnDevice noting that the canvas ends painting as it goes out of scope. The QSvgGenerator and QPdfWriter objects still hold a pointer to the file until those functions return, but the file outlives them, so that is fine.

The suffix check has to come first now, because I don't want to open a QSaveFile for an unsupported name. I reuse IsPictureFileName for that check and keep its error text unchanged. After opening, I chain the suffix-specific draw on `written`, then `written = written && file.commit()`. If open fails or drawing fails, commit is skipped and the QSaveFile destructor discards the temp file, leaving the target untouched. Both failure paths report the same "cannot write" message as before. One edge case: QSaveFile creates the temp file in the target's directory, so a read-only directory now fails at open rather than later, with the same error. Callers keep the same signature. The Draw* helpers are probably file-local, but I should still check whether anything else calls them with a file name.

Tests should cover three things. First, a successful save of each format produces a readable file. Second, when a draw function makes the canvas inactive or the write otherwise fails, an existing file at the path keeps its original bytes and no stray temp file is left in the directory. Third, a bad suffix returns the suffix error without creating anything.